The report dialog's multi-level build only looks for the company's ".REC" under its exact name because the dialog adds that check by hand. The shared policy for the dialog leaves it out, so the shared policy and its tests describe the dialog wrongly. The dialog and the analysis window read the same file the same way and should share that rule, differing only in how a failure is reported.

Today `prepareWorkingFile` takes `reportDialogLevelBuild()`, which only sets `TitleGoesOn`, then sets `checksRecipeFilePresent = true` itself to match the analysis window. The shared factory is therefore wrong for its only real caller. The test that goes through it even pins the opposite, `TheDialogDoesNotLookForTheRecipeFile`. The cause is that the factories are named after windows (analysis, editor, report dialog), not after where the recipe lines come from. So two of them that read the same ".REC" drifted apart.

I could just set the flag inside `reportDialogLevelBuild`. That would still leave two near-identical factories that differ only in the failure report. Instead I name the factories by source: one for the recipe file that takes the `LevelFailureReport`, and one for the open store, used by the editor with `TitleEndsRun` as now. The analysis window passes `MessageBoxEndsRun` and the dialog passes `TitleGoesOn`. This means updating `frmAnaliz`, the header comments, the total-consumption factory name here and in the benchmark, and the test helpers. The test should rename the file to lowercase and expect `GuardFailed` from both the analysis window and the dialog. It should then rename the file back and expect `Costed` from the dialog.